Some test sources do not match the project's formatting style. Includes are grouped and ordered differently from what the formatter produces, and a few statements are wrapped in ways it would not choose. One declaration in the settings test runs past the column limit. Running the formatter or a format check therefore rewrites these files. I want them conforming so the check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the settings test, "core/settings/SettingsFile.h" is included first, in a block of its own above gtest and the system headers. The formatter's include grouping wants system and library headers first, then project headers in quotes, so that include belongs in the quoted block next to "support/TempTree.h". The export grid test has the same kind of problem. <unistd.h> sits among the standard headers, and "WhenModal.h" comes last instead of in sorted order. A few wraps also differ from the formatter's output. The permissions calls split the mask expression at a `|`, where the formatter breaks after the opening parenthesis and keeps the mask whole. The `oldConfig` optional declaration is too long and should break after the `=`. Other constructs get the same treatment, such as a one-line helper body and continued string literals, which are realigned. I am only applying the formatter's output, not changing its configuration, because the rest of the code probably already follows it.

One side effect is worth noting. Once the header under test no longer comes first, this test stops proving that SettingsFile.h compiles on its own. That is probably still checked where its source file includes it first, but I should confirm that. Nothing else changes semantically. Checking the work means rebuilding, rerunning the unchanged tests, and seeing the formatter in check mode report no differences.